The main window currently is its own pane geometry: row height, character width, column positions, the split point and the pane edges all sit directly on the window object, mixed in with its widgets and state. This makes it hard to see which values are layout, hard to save and restore the screen layout around printing, and it lets any window code change geometry freely. I want the pane geometry held as one distinct value inside the window, reachable through a read-only accessor for tests. Mouse, hover, double-click, diff-bar, font and printing behaviour must not change.

Right now MainWindow inherits PaneLayout, so fields like SplitX, PaneTop, PaneBottom, RowHeight, CharWidth, ColumnX, TextLeftX, TextRightX and PaneRight look like ordinary window members. The mouse handlers use them bare: RowHit picks the side from SplitX and the row from RowAtY with PaneTop and RowHeight; PaneMouseMove compares y against PaneTop and PaneBottom to decide between selecting and auto-scrolling; ShowHoverText builds its text span from ColumnX or TextLeftX/TextRightX. The printing code shows what this costs: it saves the screen geometry with a static_cast of *this to const PaneLayout&, and calls the base methods as PaneLayout::LayoutPrintColumns and PaneLayout::LayoutVertical.

The underlying issue is that the window "is a" layout when it should "have" one. Inheritance hides the boundary between geometry and everything else, makes the snapshot before printing depend on slicing, and gives tests no clear surface to check. I replace the base class with a member, Layout_, and route every access through it. The tests then read geometry through a Layout() accessor, which also gives them RowSlots() in one place.

I considered leaving the inheritance and adding only an accessor that returns *this as a PaneLayout. That would satisfy the tests but keep the blurred ownership and the casts. Making it private inheritance is another option, but the window still calls methods unqualified and the print snapshot still needs the cast. A plain member turns the snapshot into a copy of Layout_ and the method calls into Layout_.SetFontMetrics, Layout_.LayoutVertical and Layout_.LayoutPrintColumns. That is clearer and can be checked by the compiler: once the base goes, every bare use fails to build and must be qualified.

The edits are mechanical but need care in the arithmetic. The guards against a zero row height or character width, std::max(..., 1), must wrap Layout_.RowHeight and Layout_.CharWidth exactly as before. In PaneMouseMove the auto-scroll step below the pane is (PaneBottom - y) / rowHeight - 1 and above it is (PaneTop - y) / rowHeight + 1. These signs and offsets stay. In ShowHoverText the check y < PaneBottom - RowHeight, the indent (level*2+3)*CharWidth, and rowY from PaneTop and TopRow() also keep their form. The double-click test against MouseY > PaneBottom and the tree indent level*CharWidth*2+16 likewise stay the same. PageRows and Cells_ remain window members. Only geometry moves.

Beyond this file, the font setup, vertical layout and print paths all need qualifying. SetPrintMetrics writes Layout_.PaneTop and Layout_.PaneBottom directly for the page, keeping the rule that a page holds at least one row. PrintImages clamps pictures to Layout_.ColumnX and Layout_.PaneRight. I still need to check the header and the remaining painting code, such as TextX and the renderer's scene, for bare uses, and add the Layout() accessor as const so tests cannot change geometry.

The test LayoutForKnownFont should pin the geometry through Layout(): CharWidth and RowHeight equal the font's space advance and height, HeadRowHeight is RowHeight + 6, the column relations to SplitX, PaneRight and TextLeftX/TextRightX hold, and PaneTop is 2 * HeadRowHeight + 1 with PaneBottom no lower than the status label. PageRows must equal Layout().RowSlots(). The cell-rect helpers used in the paint checks should compute from Layout() too, so pixel sampling still lands on the right cells. The border-drag checks should then show that SplitX still moves and re-centres.